Changing the US-dollar rate from the window overwrites whatever is stored, even when another station has changed the rate since the window read it. That other station's value is silently lost. The change should be accepted only if the stored rate is still the one the window showed. Otherwise nothing should be stored (no rate, no history row, no audit entry), and the user should be told the rate now in place.

Today CambioTasa takes only the new rate and the user. In the atomic path it writes the rate straight away with TablaConfiguracion::GuardoTasa. In the WAL path, where the two files commit one after the other, it reads the previous rate inside the first transaction and uses it only to check that the settings row exists. LeoTasa collapses the stored value to an optional double, so the caller has nothing precise to hand back for a comparison. I'll add LeoTasaGuardada, which returns the TablaConfiguracion::Tasa as read, with an empty Tasa when the row is missing. LeoTasa will then be built on it. CambioTasa gains a `mostrada` parameter, and the check runs inside the first transaction in both paths, before anything is written. That way a refusal leaves the rate, history, audit and pending notes untouched. The refusal is Comparacion::RegistroModificado, an ErrorBD, so existing callers that catch ErrorBD keep working.

The header now needs tables/TablaConfiguracion.h for the type. The window and every caller must read with LeoTasaGuardada and pass the result back. Tests should cover both the unchanged case and the changed case, with no file in WAL and with each file in WAL. They should pin the refusal's message showing the current rate, and check that nothing is written.